When importing the draws file from the Command8 button, the file picker shows only a title and the home folder. It should also offer a filter named "Archivos de sorteos" matching numeros.dat, so users can spot the correct file without searching through everything in their home directory.

Right now the Command8_Click import path opens a file dialog with just the prompt "Seleccione el archivo NUMEROS.DAT" and QDir::homePath(). The test double records each dialog call as one string joined by '|', and the test compares that whole string. I need the dialog call to also carry a filter description and a pattern. The fake recorder probably has to take those extra arguments and append them to the recorded string in the same '|'-joined form. That recording code still needs a look.

In the test I'll split the recorded string on '|' and compare it to a QStringList of the four parts: prompt, home path, "Archivos de sorteos", "numeros.dat". Comparing lists makes a failure point at the part that differs. One risk is a '|' inside the home path, but that is unlikely. The check on the number of message boxes and their text for valid and invalid files stays the same.